The scan window (扫描账套) lays its table out badly when folders are deep. With long paths, and with a year whose database name is already taken by a file elsewhere on the server, the columns do not fit. The last column runs past the table's edge. Cut-off texts lose the part that matters: the year's folder and the file name at the end of a path, or the name of the conflicting file. The window should grow to show its columns but stay wholly on the screen it opens on, whether that screen is 1280x1024 or 1024x768. The last column should end inside the table. Paths should lose only their start. The state text should keep its opening words and still name the other file. Every other text should stay whole.

As things stand, the scan window's table is sized without regard to how long its texts are or which screen the window lands on. A deep root folder produces paths far wider than their columns. Whatever cutting the table does is the same for every column, and it probably trims the end. For a path, the end is the part a user needs: the "\2006\" folder and the .MDF name. For the "名称已被占用（…）" state, trimming the end drops the name of the file that holds the database. There is also no guarantee that the columns together fit the viewport, so the last one can spill out of view.

The tempting fixes, a horizontal scrollbar or a single elide mode on the view, do not solve this. A scrollbar keeps everything but hides the last column until the user scrolls. A single elide mode cannot trim paths from the left while trimming the state in its middle. So the window needs to own the layout. First it measures each column's natural width, the width of its whole text, and the least width it will accept. Then it grows the window toward the sum of those, limited by the available geometry of its own screen. Whatever width the table ends up with is shared out by priority, so paths and the state give way before the short columns do. Each cell is elided according to its kind. I also want the window to report the text a cell actually shows at its current width, because the painted text is otherwise not visible to a test. The window probably also has to refit when it is resized or moved, and the close button's width likely feeds into the least window width.

The screen matters as much as the text. The window opens over the main window, so which screen it is on depends on where the main window is. Related work keeps top-level windows and dialogs on the screen they open on, and the screenshot tool now shows where the file dialog and the scan window sit on the whole screen. This window must follow the same rule.

The test is data-driven over two screens, a 1280x1024 one and a 1024x768 one, supplied by a shared test-screens helper. That means the test's main has to set those screens up instead of using plain QTEST_MAIN. For each row I centre the main window on that screen. I make two account years under a deep folder. I also create UFDATA_001_2006 elsewhere, in an "old server" folder that I clear first, since the previous row left its files behind. Then I open the scan window on the deep folder.

The assertions pin down the outcome. The window's frame lies within the screen's available geometry, and the window is wider than 760, so it has grown. The rows read "UFDATA_001_2005 可附加" and the occupied-name state carrying the other file's path. The last column's right edge is at most the viewport width. Every shown text measures narrower than its column. Where a shown text differs from the full one, it must be in the path columns 5 and 6, start with "…", be a tail of the full text and still contain "\year\". The only other allowed cut is column 3 on the small screen, and it must keep "名称已被占用（" before the ellipsis and end the way the full text ends.

One edge case needs care: on the small screen even the priorities may not be enough to show the state whole. So the test allows that single cut there, and only in that form, while on the large screen everything except the paths must show whole.